The terminal view never shows which phone holds the remote, and it never shows any transport note while a phone can pair. Unlike other views, it cannot tell the presenter how pairing is going or who is connected. It should show both, live in the interactive screen and as printed lines otherwise.

CTerminalView implements IMainView but has no overrides for the transport note or the phone description. The interface now carries these, and the test RecordingView is gaining a SetTransportNote override. So the terminal view has to override SetTransportNote and SetPhoneDescription. It stores the UTF-8 text in two new members, transportNote_ and phone_, placed beside address_ and browserAddress_. I follow the pattern the class already uses. If the text has not changed, I return early. In non-interactive mode I print a line: "note: " with "-" when the note is cleared, and "phone: " only when the phone text is non-empty. Otherwise I call ScheduleRedraw so the drawing code can place the note under the status line.

The phone name comes from the device, so I run it through PrintableText, which ShowText now also applies to the external show text and the presentation name. The transport note is probably our own string, so plain Utf8 is likely enough. A test should check that repeated identical values print only once and that clearing the note prints "-".